Today a read-only query through the Database class always materialises every row the SQL returns. Callers that need only some of those rows, chosen by a test the SQL cannot easily express, must first hold everything. They should be able to say which rows the result keeps, so unwanted rows are never held.

Database::query takes the SQL and its parameters and returns a materialised Recordset holding every row. When a caller's selection rule is easier to write in C++ than in SQL, it has to take the full result and throw rows away afterwards. That costs memory and makes the calling code messier. I'll add an optional third parameter, a std::function that receives a row's values in column order and returns whether to keep it. It defaults to empty, so existing calls still compile and still get every row. I need the functional header for it. A post-filter on Recordset is another way, but it still fills memory first, and the filtering belongs where rows are read.

In the implementation, the filter probably runs as each row is fetched, before it is appended. An empty function means keep everything. A test should show that rows rejected by the predicate are absent, that their order and column layout are unchanged, and that a predicate rejecting every row gives an empty result.